The command-line tools (tevlin, corlift and the ampsim simulator) are only loosely pinned down at their edges. A wrong argument, a missing value, a stray word or one device named twice tends to give some exit code, but nothing says which message goes with it. tevlin still insists on --address even when setup.ini already pins the port to an amplifier with its address. Its JSON gives "on" where other fields give true or false. A --set that the amplifier quietly ignores, for example volume while in standby, is reported as success. ampsim has no defined exit codes. Scripts need one exit code and one clear message per problem, and one JSON type per field.

Today exitCodes_data has three columns: program, arguments and exit code. exitCodes only compares the code. It starts a vx900 simulator for tevlin and a boot loader for anything else, and it appends --settings-dir to the end of every command line. So exit code 2 for "wrong option" and exit code 2 for "wrong value" cannot be told apart. The "tevlin, wrong value" row also gives no --port, so it could pass for a different reason than the bad address. I want each row to state the start of what the program says. Then a regression in wording, or a code reached by the wrong path, shows up. That row now names a port, so the --address complaint is the one that has to surface.

I'll add a "said" column and compare it as a prefix of stdout (decoded as local 8-bit) followed by stderr. A prefix keeps the rows short and leaves room for the trailing detail, such as the range after "give --address: ". An empty "said" matches anything. That suits the corlift rows whose output is not yet the point. Expected text can contain device paths, so I run the placeholders through the same filling as the arguments. I'll write a small row lambda so the table stays readable, along with a shared "status" prefix for the tevlin status runs.

New rows need new fixtures. "<pinned>" means setup.ini pins COM5 to the simulated amplifier and holds address 2. tevlin should then take the address from there, and still complain about a missing address when nothing supplies one. I'll need a helper to write that entry. It probably belongs next to the existing pty code. "<sim//>" names the same pty with a doubled slash after "/pts/". That lets corlift refuse one device given twice. This relies on the pty living under /dev/pts, which I expect on the test hosts. The /dev/null row checks the port-error wording, with its new parenthesised words such as "not a serial device". ampsim joins the table. It takes no --settings-dir, so I only add that option for the other two, and I now put it in front. The tested arguments then end the command line exactly as written, so "junk" really is the last, stray word. The simulator choice flips so that only corlift gets a boot loader; ampsim is harmless next to a spare amplifier.

In the JSON tests, the status row should print power as true, not "on". I'll also check every object tevlin emits. Power, mute, ir and damaged must be booleans. Model, input, preset and masterSlave must be strings. Everything else must be a number, whatever the amplifier happens to report. This checks the schema as a whole, not one sample.

A --set is now judged against the status read back after the writes. The unit tests can cover the maximum-volume case, but standby needs a real amplifier run. So I'll add a row that sets power=standby and volume=30 on a VX900 that sits at 55.0. It should exit 1, show power false and volume 55, and say that volume=30 was not applied because the amplifier is in standby.

What else moves with this: the parser must treat the address as optional and report stray or duplicate arguments. Port problems need their plain-words suffix. The Qt-option stripping in processOptions needs a look, so that bare arguments are counted correctly for each program.